The PFD code names a failed record as "assignment access/sys_dev at location". For a record without a device key this reads "0/0", which does not help the user find its row. It also decides by its own rule whether a record has a position. Both should follow the assignment's own, shared rules, so that messages and position checks agree across the program.

Right now NoPfdText formats "No PFD for assignment %d/%d at " with access_id and sys_dev_id, then appends the location and the reason. For a record with no device key, that prints "0/0", which tells the user nothing. PFDCalcs::HasPosition checks only longitude > 0.0. A latitude outside -90 to 90, or a NaN, could still pass that check. The Assignment type is gaining MessageName, which gives the key when there is one and otherwise the licensee, frequency and row. It is also gaining HasPosition, presumably built on IsPosition, which adds the place bounds. I will defer to both instead of keeping a separate copy here.

With MessageName, the message becomes "No PFD for " plus the name, ": " and the reason. The old comment about naming the row is dropped. A test should check that a keyless record's message carries its row or licensee. CountWithoutPosition goes through HasPosition, so its count probably follows the new rule too. That needs a look.